In the date and time dialog, the note that says the clocks went forward or back on the chosen day is always shown in English, even when the window runs in another language such as German. It should appear in the window's language, like the dialog's other texts, so users of translated windows can read it.

Right now CDateTimeDialog::ShowOffset passes preview.Change through QtText. That only converts the English sentence that PreviewClock builds, so the clock-change note never gets translated. The sentence is made from string-table formats with values in them, such as "The clocks went forward by %s on this day: there was no %s; it is read as %s (%s)." That form has four placeholders, and the duration "1 hour" is itself a nested table text. ui::TranslatedText already maps composed messages back to their table entries and translates the values recursively, so I'll call it here rather than translate the note ad hoc. I also need to add the ui/screen_text.h include.

TranslatedText currently switches on one, two or three arguments. It has to accept any number, so Substitute should take a span. With that, a vector of string_views can be passed straight in, and the other callers adapt. If a text has no translation, it should come back unchanged, and so should its values. The German window test should pin the forward-change sentence, including the translated nested "1 Stunde". An empty Change string must still hide the label.